The tests that check whether the config file changed on disk before a save rely on symbolic links in some cases. On Windows, creating a symlink usually needs special privileges or developer mode, so those cases fail or error for reasons unrelated to the behaviour under test, and the suite cannot pass there. The symlink-based cases should run only on platforms that support them without setup, and every other case should still run everywhere. That keeps the suite green and meaningful on Windows while losing no coverage on POSIX systems.

Today the file defines setup helpers (Config, NoConfig, LinkedConfig) and change helpers (RewrittenInPlace, AppendedTo, ReplacedByRename, Deleted, Created, LinkTargetRewritten, LinkRetargeted). Two parameterized suites, ChangedOnDisk and UnchangedOnDisk, list their cases inline through ::testing::Values. LinkedConfig writes real.conf and other.conf and then calls fs::create_symlink to point kConfigFileName at real.conf. LinkRetargeted removes that link and creates a new one pointing at other.conf. On Windows, fs::create_symlink often throws without the needed privilege, so every case built on LinkedConfig fails on the platform and not on the code it is meant to test.

I want to compile the symlink pieces only where symlinks can be counted on. I'll wrap LinkedConfig, LinkTargetRewritten and LinkRetargeted in a `#ifndef _WIN32` guard, and add a short note saying symbolic links are POSIX only. The guard has to cover the helpers as well as the case entries. If only the entries were excluded, the helpers would be unused functions at file scope and could trigger unused-function warnings. Also, LinkTargetRewritten calls RewriteKeepingSizeAndTime, which is defined earlier and used by other cases too, so it stays unguarded.

The catch is that a preprocessor directive cannot go inside the argument list of a macro like INSTANTIATE_TEST_SUITE_P. A `#ifndef` inside that call is undefined behaviour and MSVC rejects it. So I'll move the cases into plain const arrays, kChanges of ChangeCase and kUnchanged of SameCase, where conditional entries are legal. Then I'll pass them through ::testing::ValuesIn. A skip at runtime with GTEST_SKIP when link creation fails is another option, but it would still compile the helpers and would report skipped tests instead of a clean suite. Compiling them out is simpler and states the intent directly.

Brace-initialised aggregate entries let me drop the repeated ChangeCase{...} and SameCase{...} spelling. I'll keep the `clang-format off` and `clang-format on` markers around the ChangedOnDisk table so its aligned columns survive, and move the INSTANTIATE line after the `on` marker. Leaving a trailing comma after the last entry before `#endif` is fine, because aggregate initialisers accept one. The arrays are const at namespace scope, so they have internal linkage, and they outlive test registration, which ValuesIn needs.

Edge cases: both arrays stay non-empty on Windows, so neither suite ends up with zero instantiations. CaseLabel() keeps producing the same names from each case's label field, so test names on POSIX do not change. ReplacedByRename and the other non-link cases are untouched and keep running on every platform.

As for what else needs attention, the other tests in the file, such as FileThatCannotBeReadNowFailsTheSaveWithTheReason, probably deserve a look for POSIX-only assumptions like permission bits. I'll leave them alone in this pass unless they turn out to fail on Windows. What the suites should pin down is that on POSIX all seven change cases and three unchanged cases still run with the same labels, and on Windows the five non-link change cases and two unchanged cases run and pass.